Lots held back by a recall can still be picked as the source lot. This happens both when recording a sale and when choosing a lot to transform. A blocked lot must never be offered as a source. It should drop out of these pickers just as exhausted or future-dated lots already do, so users cannot accidentally sell or process recalled goods.

In TfrmZoom::buildDatasets the Partite lookup offers lots for the current company and year. It keeps only those dated on or before CURRENT_DATE with QUANTITARIMASTA greater than zero. PartiteTrasf applies the same filter. It also excludes the lot being transformed and anything among its descendants returned by DISCENDENTI_PARTITA. Neither query knows about the new BLOCCATA flag. The lots form now stores it as a BOOLEAN S/N field and marks blocked rows in its grid, so a blocked lot still shows up in the zoom.

The simplest fix is to filter in SQL with BLOCCATA = 'N' in both queries. Hiding rows client-side would be more work, and the pickers already rely on their WHERE clauses. I compare against 'N' rather than writing <> 'S'. That assumes the column defaults to 'N' and is never NULL, which the schema migration still needs to confirm. The zoom only keeps users from choosing a blocked lot by mistake. A code typed past the picker still has to be refused by the archive with a message that mentions "bloccata". A test should check that the sale picker lists no blocked lot, and that typing the blocked code and saving leaves the record in Insert state with one message shown.